The MD2 loading path keeps its decoded file data and built mesh in a special-purpose array type, and the benchmarks carry matching machinery: an AVX2 clone, a plain-copy "physical limit" and a corner-pass floor. All of this is extra code to maintain for a small speed gain. I want the decoded file, the mesh and the GPU upload to use ordinary standard containers. Mesh deduplication must give exactly the same result as the simple linear search, including for texture coordinates at the ends of the 16-bit range.

Today MD2File holds texCoords, triangles and vertices in LoadArray, and MD2Mesh does the same for sourceVertices, positions, texCoords, normals, indices and the key-frame arrays. The renderer's Upload template takes a LoadArray. Build finds the mesh vertex for each corner in two ways. Each MD2 vertex remembers its first mesh vertex, and any other is found through a hash keyed by the vertex and the exact bits of the texture coordinate. The benchmark file measures against a memcpy of DecodedBytes and against a corner-pass floor, and it pulls in Avx2Clone.h for this.

I am switching every one of these fields to std::vector and dropping the LoadArray include from both headers. Upload in the renderer then takes a std::vector. The ReferenceMesh in the test moves to vectors as well, and the test gains a vector include. I am simplifying Build so that a single hash keyed by the MD2 vertex and its texture coordinate finds all mesh vertices made so far. I am also updating the header comment to say so. With the special array gone, the memcpy and floor benchmarks have nothing left to compare against, so I remove them together with DecodedBytes and the AVX2 include. The header comment of the benchmark file changes to match. KeyFrameBytes stays, since it is only a size sum over the vectors.

Packing s and t into a key is where a mistake would hide. Negative values could sign-extend into the other half of the key, and two values with the same low or high byte could collide. The test should therefore draw s and t from the ends of the 16-bit range and from values such as -256, -1, 255 and 256. It should use both a very tall skin and a very wide one. It should also force every fourth coordinate to repeat an earlier one, so that corners must merge across different st indices. DeduplicationEqualsTheLinearSearch should still match the linear reference in every case.